Today the poetry window writes its "Save'n Go" choices straight into the program's settings store. The standalone demo app therefore has them touching that store too. The window should instead hand back whatever the user chose to keep, and let its caller decide where to put it. In the demo, the choices should last only for the current run. The next poetry window and the random-poem shortcut should open with what was last saved. Insert and Cancel should keep nothing.

Right now main hands the shared `settings` store to both `RunPoetryDialog` and `InsertRandomPoem`. The dialog reads its starting state from that store with `PoetrySettings::Read`, and on Save'n Go it writes the Quvel keys back into the same store. That ties the dialog to persistence, so the caller cannot choose where the choices live. The plan is for `PoetryDialog` to take a `const QuvelSettings&` and keep an optional copy that is filled only when Save'n Go is used. `RunPoetryDialog` will then return a `PoetryOutcome` holding the inserted text plus that optional. The real editor would probably store it through something like `EditorSettings::WriteQuvel`, and that caller still needs a look. In this demo I keep a local `extras::QuvelSettings quvel` and copy `outcome.saved` into it when one is present. Ctrl+Q's `InsertRandomPoem` also takes `quvel`, which assumes its signature changes to match, so I need to check that.

Tests should pin down that Insert and Cancel leave `SavedSettings()` empty. Save'n Go should report `how`, `mode`, `showNumber`, `justify`, and `n`/`tab1`/`tab2` as strings, including the spin value 3 showing up as "4". Reopening with that value should restore the controls.